Every benchmark program in the project ends its main with the same six-line Google Benchmark boilerplate: initialize, reject unrecognized arguments, run, shut down. Any change to how benchmarks start or report has to be made in each copy. I want that startup sequence in one shared place that every benchmark's main calls, with no change in behaviour.

Today each benchmark's main sets up its Qt application object (QApplication with the offscreen platform for the plot benchmark, QCoreApplication for the others, some also calling InitializeLogChannels). Then it repeats the same sequence: benchmark::Initialize, return 1 if ReportUnrecognizedArguments complains, RunSpecifiedBenchmarks, Shutdown, return 0. Those identical copies will drift once someone adds a reporter or a flag to one of them.

I'll add a small shared header under bench/ with a RunBenchmarks(argc, argv) that does exactly that sequence and returns the exit code. Each main keeps its own application setup and logging and ends with return RunBenchmarks(argc, argv). The Qt object has to be built before it, and differs per benchmark, so it stays in each main. Initialize takes argc by pointer, so the helper passes the address of its own argc; since ReportUnrecognizedArguments also runs inside the helper, the argument stripping stays correct even if the helper takes argc by value. The exit codes must stay the same: 1 for unrecognized arguments, 0 otherwise. The build probably needs the header visible to every benchmark target. There is not much to unit-test. A check that an unknown flag still exits 1 and that a normal run still lists every benchmark would cover it.